The command-line sources no longer match the project's formatting rules. Some statements in the completion generator and the surrounding CLI code run past the column limit. Others are broken across lines in ways the formatter would now join or split differently. Running the formatter over the tree therefore rewrites these files, and any format check on them fails. I want these files to come out of the formatter unchanged. Behaviour, including the generated bash completion text, must stay exactly the same. The point is that real edits are not buried under formatting noise.

In this file, `Cases` builds one `"%1) %2 ;;"` line per command, and `ValueOptions` returns either `"return 1"` or a `case $2 in ... esac` line. Both are wrapped in a shape the formatter no longer picks. It now keeps the `.arg(...)` call on one line after the break, and in `ValueOptions` it puts the `?` and `:` branches each on their own line.

The clearest problem is in `BashCompletion`. There, the single-line `if (!it.value().isEmpty()) valueCases += ...` is past the limit. So is the `QStringLiteral(R"bash(...` opener, whose raw string's first line is long.

I'll take the formatter's output as it stands rather than hand-tune the breaks. Anything hand-made would just drift again on the next run. The raw string needs care. Only the break before `R"bash(` may move. The literal's contents are script text, and a single changed space would alter the generated completion. The formatter leaves the string body alone, so moving the opener to the next line changes no output bytes.

The same formatter run touches the other CLI sources and the simulator. That includes the same raw-string opener in the kv770-sim completion, the option list alignment, and the `FailFile` and `BadUsage` calls. I'm keeping all of it layout-only so the commit stays reviewable.

For checking, running the formatter again on these files should leave them unchanged. The completion output from `kv770ctl --completion bash` should be byte-identical before and after, which is worth diffing directly. The existing tests should pass unchanged.